Loading a typed file into a list goes wrong before the file is even checked. The list is emptied first and the signature is read afterwards, so opening a file of the wrong type throws away what the list held. Lists also accept items of any persistent class from a file, so a foreign record can end up inside, for example, a contact list. Each list class that needs better behaviour has to write its own loading code. Every typed load should reject a wrong file before anything changes. Lists should refuse items that are not of their item class, with a clear error. And lists that always own their items should keep owning them.

Today TQorPersistList overrides LoadFromStream to empty the list and then hand over to the base load, which reads and checks the signature. The order is wrong. A wrong file raises EInvalidFileSignature only after Clear has freed the items. TLOMQuoteList works around this with its own LoadFromStream, which checks the signature first and then runs its own protected PrepareForReading. The discount schedule works around a second gap with its own CreateItem override, so that only discount items can be read into it. Every list that cares has to copy one of these patterns.

I want the base TQorPersistent::LoadFromStream to set the order once: read the signature, then call a protected virtual PrepareForReading, which does nothing in the base, then read the record. TQorPersistList overrides PrepareForReading with Clear() and drops its LoadFromStream override. TLOMQuoteList can then give up its LoadFromStream and keep only the PrepareForReading it already has. I'm also making the signature check a free function, CheckSignature. Component streams need the same comparison and the same "Invalid File Type in <className>" message, and should not have to rebuild them. When the expected signature is all zero it reads nothing, which is how it behaves now.

I could have kept a LoadFromStream override on the list and moved its Clear after a signature read. That would still leave every descendant writing its own order of steps, and the quote list's override shows that this gets duplicated. A hook that comes after the check keeps the ordering in one place.

For item classes, the virtual ItemClass currently lives on TQORObjectList, where AddNew uses it. I'm moving it up to TQorPersistList, still returning null by default, which means any persistent class is allowed. TQorPersistList then overrides CreateItem. If ItemClass is set and the class being asked for does not inherit from it, CreateItem raises the new EInvalidItemClass, formatted from kInvalidItemClass with the name of the class asked for and the list's class name. Otherwise it defers to TQorPersistent::CreateItem. This catches records and the INI form alike, since both go through CreateItem. The discount schedule can replace its CreateItem override with an ItemClass override. TContactInformationList and TLOMQuoteList declare their item classes too. TQORObjectList's AddNew should keep working through the inherited ItemClass, but I need to check that nothing else relied on the old declaration.

Ownership is the other issue. The list's owns flag is probably read from the record, which means a schedule that was written by a non-owning list would come back not owning its items and would leak them. A protected AlwaysOwnsItems, false in the base and true for the discount schedule, lets such lists ignore the file's flag. The place where the flag is read, probably in the list's ReadData, has to consult it; I'll check that code.

Tests should cover several cases. Loading a file with a bad signature into a populated list must raise EInvalidFileSignature and leave every item in place. A good file must replace the contents rather than append to them. Reading a record that holds a foreign class into a list with an ItemClass must raise EInvalidItemClass. A descendant of the item class must be accepted. A list whose ItemClass is null must accept anything, as before. A discount schedule read from a record written with ownership off must still own its items. Quote lists must still read texts the file leaves out as empty.